When the program ends while an item window (journal entry, note, task and so on) is open, for example through "Beenden", SIGTERM or the end of the session, whatever the user has typed is lost. The open item is treated as if the user had discarded it. Nothing typed should be lost this way. The interrupted item should be kept, and at the next start it should be offered again with its text, caller and start time unchanged. If the user saves it, it goes to its normal folder; if the user discards it, it is gone. A draft that cannot be read must be moved aside and reported to the user, and the start must still finish.

Today an item action such as TActionOutlookJournal opens its window, and when the program shuts down underneath it, the window closes with the same result as the user choosing not to save. The trace then says "Discarded by the user", and the text the user typed is gone. The program cannot currently tell "the user said no" apart from "the program ended". Other files introduce an Interrupted outcome and a drafts store (KeepPimItemDraft, ReadPimItemDrafts, RemovePimItemDraft), so the action can write the typed item into the item-drafts folder instead of dropping it. My task here is the start-up side and the end-to-end tests in this program test file.

The drafts have to be offered again at start, but the start must not wait for them. An item window is modal and waits for the user, and nothing else in the start (placing a call, showing the rule list) should be held up by it. That is why the offer step in Start only schedules the work with a queued invocation, and OfferItemDrafts runs later from the event loop. The first test therefore checks that the fake UI has no item windows right after Start() returns, and the tests then use WaitUntil to wait for the window to appear. I include WaitUntil.h for that.

Re-offering goes through the same editing path as the actions (EditPimItem). A saved draft lands in its kind's folder, a discarded one is removed, and an interrupted one stays. If the program quits again while a draft is open, that draft stays in its own file with the newly typed text. I check this with a task draft whose body gets "bis Freitag" before a second Shutdown, and whose draft path stays the same. Drafts not yet reached remain for the next start, because the loop stops on m_shutDown.

Unreadable drafts are an edge case. A draft file with the wrong types, such as a numeric subject, must not block the start or open a broken window. The reader moves it aside, OfferItemDrafts traces "Unreadable draft, kept as" with the new path and emits UserWarning with the German text naming that path. The test writes such a file and checks three things: the original path no longer exists, the moved file has byte-identical content, and the warning text matches exactly. It also checks that no item window opened and that OrvixEventController exists, which shows the start went on.

The first end-to-end test builds a rule file with a journal action that has no template, via ModelWithJournalRule. The fake UI sets a subject containing path-like characters ("../../etc"), so the draft's file name cannot come from user text unchecked, plus a multi-line body. It then calls program.Shutdown() from inside the edit callback. After that program is destroyed, it asserts that "Discarded by the user" was not traced, that exactly one draft file exists, and that the trace's kept-as-draft value equals that file. A second TProgram then starts and offers the item. The test compares kind, subject, body, start to the second, and the caller string "Anna Berg (+49301234)". Once the default answer saves it, exactly one journal file exists, the "Main::OfferItemDrafts: Saved" trace points at it, and the drafts folder is empty. FilesIn lists a PIM folder so these counts are easy to write.

I also need includes for ActionOutlookItems.h, PimItemDrafts.h and PimItemFile.h, the last for ReadPimItem. The discard test sets itemWindowAnswer to false and checks that neither the drafts folder nor the tasks folder has files, and that the discard was traced under Main::OfferItemDrafts.